Extra output rows start out with the same "wait for RTCM" default as the main output, which does not wait unless the user turns it on. Extra outputs should wait for RTCM by default, while the main output keeps its current behaviour.

The link-button test clicks the main link button and then a row's link button. Both dialogs open empty, and afterwards the test checks each backup host and each bWaitForRtcm value. Today it expects bWaitForRtcm to be 1 for both the main link and the row. The likely reason is that the stubbed link dialog changes the flag from a shared default of "not waiting". I want the row to start from a different default. An extra output should wait for RTCM unless told otherwise, and the main output should not. The same edit would then leave the main link at 1 and the row at 0.

The fix belongs where extra output rows get their initial link options. It does not belong in the shared link-options type, because changing that would also change the main link default. I still need to check how a row's missing key is treated when settings load, so that older settings files also give the new default. The test should pin the two diverging results, and each check should carry a message stating the rule. The stored-settings reload after the clicks should keep whatever values the dialog wrote.